The installer shows shell commands on a faint plate. In a narrow panel, the wrapping can break a hyphenated package name across two lines. A command split mid-word is misleading and hard to read or retype. It should break only at the spaces between words, and each word should always stay whole. The narrowest the plate gets should be its longest word. Its height should match the lines it really takes. Screen readers should still read the command. Separately, the small home-made progress ring in this file should be retired so busy indicators share one look.

Today `CommandText` is a `QLabel` with `setWordWrap(true)` and mouse-selectable text. The comment claims it breaks at a space, but QLabel's wrapping uses Qt's line breaking rules. Those rules also allow a break after a hyphen, so a package name with hyphens can be split between lines. The QLabel base also decides the minimum width and the height. Nothing stops the plate from shrinking narrower than a single word. The paint event also has a quirk: it draws the plate, then sets the palette's WindowText only when the colour has changed, because setting the palette triggers a repaint, and then hands off to QLabel.

Tuning QLabel won't fix this, because its break rules can't be limited to spaces. Swapping in non-breaking hyphens would change the text that users see and that screen readers announce. So I'll turn `CommandText` into a plain `QWidget` that keeps its own `command_` and does its own wrapping. `lines(width)` takes away the contents margins from the width and splits the command on spaces. It adds each word to the current line if the joined line, measured with `QFontMetricsF`, still fits. If it doesn't fit, the word starts a new line. A word wider than the room still gets its own line rather than being cut. Painting goes through the same `lines()`, so the layout and the drawing can't disagree. The text colour is just set on the painter, so the palette trick goes away.

For sizing, `sizeHint` is the whole command on one line. `minimumSizeHint` is the widest single word plus margins, which keeps a word from ever overflowing in a layout that respects minimums. The policy sets height-for-width, and `heightForWidth` is the line count times the font height plus margins. I clamp the line count to at least 1, so an empty or all-space command still gives a one-line plate instead of one only as tall as its margins. `SkipEmptyParts` collapses repeated spaces in the drawn text. That is fine for display, and the accessible name keeps the original string.

Leaving QLabel costs two things. The first is accessibility, so I set the StaticText role through the project's a11y helper and use the command as the accessible name. The second is mouse selection. The old comment said the command "is copied whole", so copying probably happens elsewhere. I still need to check that nothing depends on selecting the text. The header has to change as well: the base class, the sizing overrides, a public `command()` and `lines()` so tests can inspect the wrapping, and the QLabel include can go. I'll add `<cmath>` and `<algorithm>` for `ceil` and `max`.

`InstallSpinner` is a timer-driven ring that only the update notice in the connected card uses. The search button draws a similar arc of its own. Both are moving to the shared spoke spinner, so this class, its timer, the QTimer include and the forward declaration all go. The card then stops including the installer widgets header. I should check with a search that nothing else builds an `InstallSpinner`.

Tests should pin down several things. At a width narrower than the full command, `lines()` should return only whole words, with no hyphenated name ever split. Joining the lines with spaces should rebuild the command, ignoring repeated spaces. `heightForWidth` should grow with the line count. `minimumSizeHint().width()` should equal the longest word plus the margins. The card test for the update notice also checks that its sentences are shown whole, meaning tall enough for their wrapped height.